Before a report's extract files are read, each reader first works out the file's folder and then asks for any set replacement that a kill cut short to be completed there. Every reader repeats that step, and the folder logic lives with the callers rather than with the tidying. I want one call that takes the name of the file about to be read and leaves it ready to read. I also want set replacement kept apart from single-file replacement, so each reader depends only on what it uses. The tidying itself must behave exactly as it does now.

Today the loader's reader and the interval-selection screen both take the name they are about to read and pass its parent_path to tidyKilledReplacements. Only then do they call readWholeFile. The comment beside each call explains the reason: the extracts are written as one set, and one that a kill cut short has to be completed before any of it is read. The logic is sound, but the step from a file to its folder is repeated at each call site. Each caller also relies on a header that holds the whole replacement machinery, single-file and set alike, though the loader does not include it itself.

I am moving the set replacement into its own header, file_set_replacement.h. The code that writes sets of files includes that, and the text-file tests do too. For readers I am adding tidyBeforeReading, which takes the file name itself. The loader then includes file_replacement.h for it, and the Qt screen probably needs the same include; I still have to check that. Passing the file rather than the folder keeps the "which folder" decision in one place. It also means a bare name with no folder part, whose parent_path is empty, can be handled once in that function instead of being left to each caller. That case needs a look, so that an empty parent maps to the current folder. Changing tidyKilledReplacements' own signature would also work, but it takes a folder for good reason: saves sweep a folder, not a file.

The text-file tests currently hold TheNextSaveIntoTheFolderRemovesTemporaryFilesOfProcessesThatAreGone and its goneProcess helper. That test is about the sweep of stale partial files, which belongs with the replacement code, not with text files, so I move it to the tests for that code. It must keep pinning the same cases. Partials of a process that has gone are removed, whether they belong to a plain save, another file, or a set journal. Partials of a running process stay, as do our own, a name without the leading dot, a name without a process id, and one in another folder. Once the running process is killed and waited for, the next save takes its partial too.

The killed-half-way test stays where it is. Its comment begins "The same with…", which no longer refers to anything once the test before it has moved, so it needs rewording to stand on its own. I should also check that nothing else in this file used goneProcess before I move it.